When a mission's stats page can't be copied into the stats directory, the recorder stays silent today. A full disk, a missing directory or an unwritable directory gives no sign, and the player only finds out later that missions were never kept. I want the failure reported with the destination path and the reason. It should be reported once per distinct reason, not on every tick. Recovery should be announced once copying works again.

Right now `writeWhole` returns a bare bool, so `RecordStatsFile` only knows that the copy failed. It returns and leaves the mission for a later tick, and the reason is lost. To report something useful I need `QSaveFile`'s `errorString()`. So `writeWhole` should return a QString instead: empty on success, otherwise the reason. In the short-write branch I have to read `errorString()` before `cancelWriting()`, since cancelling may change the error state. For `commit()` I take the error string only when the commit fails.

In `RecordStatsFile` I'll build the reason as the native-separator destination path, a colon, and the failure text. I'll keep the last reported reason in a member and emit `recordingFailed` only when the reason differs. Without that, the timer would repeat the same complaint on every tick. After a successful copy, if a failure was pending, I clear it and emit `recordingResumed`. I don't report the cache write's result, because the mission counts as recorded once the destination exists.

The header needs the two signals, the member, a `failure()` accessor, and an updated class comment. The test should cover several things:
- a missing directory emits exactly one failure, even when `RecordStatsFile()` runs again;
- the reason starts with the destination path;
- a file blocking the directory does not emit a resume;
- creating the directory produces one resume and an empty `failure()`.